The phase count (three) and the thermal-image constants are defined separately in several source files, each in its own anonymous namespace, under the same short names. That duplication is fragile: the same names can clash or get mixed up if these files are ever built together. The protection model should own its constants in one place, and the crash packet's record layout should keep working exactly as it does now.

Right now the crash packet code keeps its record layout in file-local constants: kTimeOffset, kCurrentsOffset (3), kVoltagesOffset (6) and kPhases (3). The trip-time solver has its own local kPhases and the thermal constants, and ProtectionModel has a private kPhases too. So the value three is written in three places under one name. I am moving the model's phase count and thermal constants into ProtectionModel as public members, and the solver will refer to them by their qualified names. Once that name is public on the model, a bare kPhases in the packet code becomes ambiguous in meaning, and it probably clashes if those sources are ever merged into one translation unit. The packet's three is a fact about the nine-register record, not about protection logic. So rather than pointing it at the model's constant, which would tie the wire layout to the model, I keep it local and rename it, together with the two offsets, so the names say they describe record positions. kTimeOffset can stay as it is.

Behaviour must not change. rawCurrent and voltage still return 0 for any phase below 0 or at 3 and above. The currents are still read at word offset 3 onward and the voltages at 6 onward. record() still fills three phases and still gives 0.0 currents when the scale is 0. A test should pin those bounds and the word mapping, and check that the solver's trip samples stay the same. I also still need to look for any other code that uses the old constant names.